When indexing upgrades the goods cards (MA at the root, MA<n> in a shop) from a structure without SKROT_2, the new field is inserted but the old records get nothing useful in it. Registers that read SKROT_2 then see blank names. We want those records to get the newer registers' form of their SKROT. Cards that already had SKROT_2 must keep their values. The fill runs over every record and can take a while, so the indexing screen should show a wait box with progress until it finishes, both in root indexing and in shop indexing.

The indexing UI (run_root and INDE_S) builds RootIndexingOptions or ShopIndexingOptions with a tag builder and an on_table callback, then calls index_root or index_shop. When a table's structure needs upgrading, those functions call upgrade_table with no conversion. So a rebuild that inserts SKROT_2 just carries the records over and leaves the new field empty. The fix lives mostly in the store layer. For MA and MA{n} only, the upgrade passes a rebuild option whose transform fills SKROT_2 with DOSTOSUJ_NAZWE of the old SKROT, and only when the old table had no SKROT_2. The options structs get a name_fill progress callback of type core::Postep that is handed on to the rebuild.

On my side I need a progress display. I'm writing a factory that returns a Postep lambda. It saves the screen area the first time it is called, draws a red frame with "CZEKAJ", redraws a 20-cell bar on every call, and restores the area once done reaches total. The saved area lives in a shared_ptr to an optional. A Postep is probably copied into the rebuild options, and every copy must see the same state. The optional reset also means a later rebuild in the same pass would draw the box fresh. A zero total would divide by zero, so the bar is full in that case. I'm not opening the box up front, because tables that need no upgrade should never flash it. Both run_root and the per-shop loop in INDE_S set options.name_fill. For shops, each iteration gets a new box function.

The store test should pin several things. An old MA4 with no SKROT_2 gets it placed right after SKROT and filled in the normalised uppercase form. The last progress step is (2, 2) for two records. A table that already had SKROT_2 and is rebuilt for another field keeps its value.